In the preset inspector tests, the shared test host names its two pane callbacks `library` and `selection`. The fixtures that derive from it then have to hold their actual preset library under the awkward trailing-underscore name `library_`. Every test that reads or seeds presets reaches through `editor.library_`. That reads poorly and makes it easy to confuse the pane callback with the data it shows. I want the host's callbacks named for what they are, panes, so each editor fixture can expose its library plainly as `library`. Test behaviour should not change at all.

The `Host` test struct holds two `std::function<void()>` members, `library` and `selection`, besides `draw`. Its `draw` lambda calls them inside the "Library" window (titled by `libraryTitle`) and the "Selection" window. Each window is placed at a fixed position and size and logged through `ImGuiFrames::logWindow()`. `DrawCallEditor` and `MaterialEditor` both inherit from `Host` and own a real library object. Because `library` was already taken by the callback, that object was named `library_`. So the fixtures contain lines like `library = [this] { inspector.inspectLibrary(library_, ...); }`, where two things named almost alike mean very different things.

The underlying problem is a name collision in a base class. The callbacks are draw hooks for window contents, not libraries. Naming them after the data makes every derived fixture pick a worse name for the data itself. The tests refer to the data far more often than to the hooks. They seed `presetMap`, check `materialCache` and `keyMaterials`, and assert on `materialPresetName`, `enabled`, `mask` and `key` fields. So the data deserves the short name.

I could instead leave `Host` alone and rename `library_` to something like `presets` or `lib`. That avoids touching the base. But it still leaves a callback called `library` sitting next to a data member with a different name, which keeps the mismatch. Renaming the hooks to `libraryPane` and `selectionPane` says what they draw. It also frees `library` for the object the tests actually assert against. The base class has very few uses of the hooks: its own `draw` lambda, two fixture constructors, and the scene and light tests that build a bare `Host`. The data member has dozens of uses. So this route gives the best reading for the most code.

Several things have to follow. In `draw`, the null checks and calls move to the new names. The `DrawCallEditor` and `MaterialEditor` constructors assign `libraryPane` and `selectionPane`, and their lambdas pass `library` to `inspectLibrary` and `inspectSelection`. `DrawCallEditor::fillCache` and `cacheEmpty` switch to `library`. Every test body that used `editor.library_` or `e.library_` does too. That covers the case table in `EveryChangeClearsTheMaterialCache`, the duplicate-key test, the name-popup and long-name tests, the unreadable-file test, and the material tests. `SceneInspector` and `LightInspector` use a plain `Host` with local libraries named `scenes` and `lights`. There, only the hook assignments change. The light test sets only `libraryPane`, so its selection window keeps drawing nothing through the null check. Other helpers in this file, such as `clickBottom`, `clickRow` and `selectionWindow`, may read the old member names. I still need to check that nothing outside the lines I'm editing refers to `library`, `selection` or `library_`.

One edge case needs care. Inside `DrawCallEditor` and `MaterialEditor`, the inherited `Host::library` callback would be hidden by the new data member if I renamed only the data. The assignment `library = [this]{...}` would then try to assign a lambda to a preset library and fail to compile. Worse, a partial rename could compile in some spot with the wrong meaning. Renaming both together removes the ambiguity. The captured-by-`this` lambdas still resolve `library` to the fixture's member, since they are defined inside the derived constructor.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. It should build without errors and every case should pass as it does now. Those cases include the cache-clearing table, the bit 17 round trip, the drag range cases and the name popup rules. That confirms each pane still draws into the right window and that the assertions read the same library object the inspectors edit.